When a texture save fails because the target's folder is missing or the name is taken by a folder, the log shows raw system text such as "No such file or directory" or "Is a directory". Users should instead get a plain explanation, like "the folder missing does not exist" or "it is a folder". Texture and OBJ saving should also share one file-writing path, so every save explains its failures the same way.

Right now Texture::Save builds its own temporary name (path, then ".part-", then the pid and a counter) and opens it with fopen. On failure it logs strerror(errno). That is why a missing parent folder reads "No such file or directory" and a target that is a folder reads "Is a directory". ObjWriter::WriteFile does something different: it opens the real path directly, so a failed write can leave a truncated file behind. I want both to go through the AtomicFile helper, which opens a temporary file next to the target and then commits or abandons it. Its Error() string is what gets logged, and the plain wording comes from that helper.

The test table in TextureGLTest needs new expected messages. For "missing/image.png" the message should name the missing folder ("the folder missing does not exist"). For "taken.png" it should read "it is a folder". The test must still confirm that nothing is left behind after a failure.